When a parameterised skin test fails, the failure output shows the `Skin` parameter as a raw dump of its bytes. That makes it hard to tell which case broke. The output should name the case as "Front" or "Advanced", the same names the instantiated tests already use.

The `EmbeddedSkin` suite is parameterised on `Skin` and instantiated with `ValuesIn (skins)`. It has a name generator lambda that maps `page == Page::front` to "Front" and everything else to "Advanced". That lambda only names the test instances. When GoogleTest prints the parameter value itself, for example in a failure message, it has no printer for `Skin` and falls back to a byte dump. The fix is to give GoogleTest a `PrintTo (const Skin&, std::ostream*)` overload, which it finds by argument-dependent lookup. That overload probably has to sit in the same namespace as `Skin`, which I still need to check.

To keep the printed name and the instance name from drifting apart, I'll pull the front/advanced choice into one helper. Both the printer and the generator lambda will call it, and the lambda will wrap the result in `std::string`. The same gap likely exists in the other suites (`DotCase`, `LayoutCase`, `RoundTripCase`, `TailCase`, `BypassRoute`), so each of those gets a printer too. There's no behaviour to test beyond reading the failure output.